The contact editor, the trip summary and the booking editor each carry their own copy of the same row-editing plumbing. Each one opens the main data source. Each lays out a Cancel/Save row under its header strip and chains the tab order. Each wires the two buttons, checks for a pending row before editing, and saves, refreshes the main window and closes. These copies differ only in the table, the message wording and which main-window list is refreshed. Keeping them in step by hand is error-prone. I want one shared behaviour for these editors, with each window keeping exactly its current look, messages and refresh.

Today ContactEditor derives from QWidget and holds m_services itself. Its createDataSource(Services&) builds m_data1 on the "Phone" table and names it "Data1". Its createLayout builds the Cancel/Save row through controls::cancelSaveRow, appends both buttons to the tab order, and stacks the header strip over the body in an outer layout with zero margins and spacing. applyTabOrder chains setTabOrder through the list, and connectCommands hooks the buttons to save and cancel. startNew and startEdit refuse while m_data1->isPending(). save calls controls::saveRow with "The contact", then finds MainWindow in the registry, calls refreshContacts and closes. cancel defers to controls::cancelAndClose. TripSummary repeats nearly all of this with "Booking", "The trip results" and refreshBookings, and BookingEditor does the same again.

What actually varies per window is the table name, the save wording and which MainWindow member to call afterwards. So I am putting the shared part into a RowEditor base class in main/bookings/roweditor.h. Its constructor takes Services, the save label and a pointer to a MainWindow member function, which is &MainWindow::refreshContacts for contacts and &MainWindow::refreshBookings for bookings and trips. A member pointer keeps the refresh typed and avoids a virtual hook just to pick one call. RowEditor then owns m_services and m_data1, and provides createDataSource(table), stackUnderStrip(strip, body, tabOrder), applyTabOrder, connectCommands, startNew, startEdit, save and cancel. markEditing becomes an overridable hook, and startEdit calls it before setting the bookmark. ContactEditor's markEditing stays and only sets its caption.

I also considered keeping the copies and sharing only free helpers in controls, the way saveRow and cancelAndClose already are. That still leaves every class wiring buttons and refreshing by itself, and that per-class wiring is where the copies drift. A base class fits because all three are QWidgets with the same life: open already adding or editing, then Save or Cancel and close.

Each window keeps its own body margins. That means stackUnderStrip must take the finished body layout and only add the button row, the zero-margin outer layout and the strip. It must also keep the Cancel-then-Save order at the tail of the tab list, and return both buttons so the existing constructors still call applyTabOrder and connectCommands unchanged. TripSummary opens several sources and calls m_data1->open() itself, so createDataSource must only build and name "Data1", never open it. The "Data1" object name has to survive, since code may look it up by name. BookingEditor has its own startNew(const QDate&) and exposes the base startEdit with a using-declaration. The base startNew must not clash with that, and this needs a look when I write the header. I also need to check whether TripSummary had a markEditing of its own. It has no such caption in the lines I'm touching, so the base default should probably be a no-op. The headers must switch from QWidget to RowEditor, makeContactEditor must still build the editor the same way, and the windowregistry and QHBoxLayout includes can go from the editors.

The contact editor's behaviour must stay the same. startNew and startEdit still return false while a row is pending, so nothing typed is lost. The caption still reads "Editing this Contact" when editing starts. A failed saveRow still leaves the window open with no refresh, and only success refreshes the contacts list and closes. If no MainWindow is registered, save still closes without crashing.

Tests should open a contact editor, call startEdit while a row is pending and expect false. They should expect the caption to change on a normal edit. After a successful save the window should close and refreshContacts should fire, while a failed save should leave it open. Cancel should drop the row and close. The tab order should end with Cancel then Save, and the data source should be found as "Data1" on the Phone table.